A run over rows kept in a row store is about to be spread over several threads, with BRISEL_THREADS choosing how many. Today nothing holds a multi-threaded run to the one-thread run's behaviour when a store read fails part way. It must behave identically: same error code, same progress and abort calls in the same order, and the same rows written back before it stops. Otherwise the thread count could change a failed file's contents, or what the host was told, and users could not trust a partial result or its report.

On one thread, equaliseRows over a RowStore walks a window down all the rows. It reads them in batches and writes each equalised row back as soon as it is done, with a progress and abort call per step. When a read comes back short, the walk stops at the step that needed that row. So the error, the number of progress calls and the rows already written are all fixed by where the file ends.

With several threads, each band reads its own rows, including halo rows above and below. A band lower down can run ahead of the row where one thread would have stopped. If it writes rows, reports progress, or returns a different error first, the outcome depends on scheduling. The banded run has to be ordered so that the error reached is the one the single walk reaches. No row past that point may be written, and progress and abort calls must replay the single thread's sequence. I would rather pin that down than accept "some error, some rows", because a host sees those calls and the file keeps those rows.

The test needs a failure at a known row. I use a 20-wide, 600-row 8-bit grey image written to a store. I then truncate the file so it ends five bytes into row 300, after a 6-byte header. The batch read starting at row 256 comes back short. One thread needs row 256 at row 249's step, so it makes 250 progress calls. I reset the store's position to -1 after truncating, probably so that no cached offset survives. Rows 0 to 299 must differ from the source image, which shows that real work was written before the failure.

The run goes under BRISEL_THREADS set to 1, 2 and 3, each in a fresh store directory with a fresh FakeHost. Runs 2 and 3 must match run 1 in code, progress list, abort answers and rows 0 to 299. ftruncate and setenv are POSIX calls, so the test is left out on Windows. I unset the variable after each run so that later tests are unaffected.